Several data classes keep a parsed time behind a raw pointer that their hand-written destructors delete: JobStatus, DatasetSummary, DateFilter and AgentActivityEvent. Copying one of these objects, or a Dataset or DatasetSelections that contains one, shares that pointer, so the time can be deleted twice. The copy also ignores the SOAP context it belongs to. These objects should copy correctly, within a given context where needed. A reset object that holds no time should be refused with a SOAP fault when written, not serialised silently. A default DateTimeWithTimeZone should carry the null time as its text.

In this file, JobStatus, AgentActivityEvent and DateFilter each have a destructor that deletes the isotime pointer it owns: dateTimeTime, timestampTime, or fromTime and toTime. Their set and get hooks only convert the enum fields between text and value. DatasetSummary's hooks do nothing, so its lastUpdated text and its lastUpdatedTime are never tied together. None of these classes declares a copy constructor, so the compiler-generated copy duplicates the raw pointer. A list of these objects, or a Dataset that embeds them, ends up with two owners of one isotime, and destroying both deletes it twice.

I want ownership of the parsed time to belong to a member, not to a hand-written destructor. Each class gains a time-holder member beside its pointer, and the explicit destructors go away. The set and get hooks also have to change: set must render the held time to text and fault when there is none, and get must parse the text into the holder. I move those hooks, and the new copy constructors and assignment operators, out of this file to sit with the time conversion code, probably in another source file. That is why the empty DatasetSummary hooks and the enum-only hooks disappear from here while the header still declares them. DatasetSelections loses its hooks here for the same reason, since it now needs context-aware copies of its nested objects.

I chose explicit copy operations over deleting copy, because these types live in lists and inside Dataset and DatasetSelections, which have to stay copyable. Copies come in two forms. A plain copy is one. A copy that takes a struct soap is the other, so that nested custom objects, which CustomObject also gains a context copy constructor for, are re-created in the target context and do not point into the source's memory. JobStatus takes a different route: it parses its time afresh from the copied text, and its init overloads serve the generated defaulting code.

Edge cases are the interesting part. A reset object has no time, and writing one now ends in SOAP_FAULT instead of emitting an empty or bogus value. Classes that embed such an object inherit the refusal: Dataset, and the catalogSearchRequest that carries it. A copied list item may hold the parsed time with its text still empty until the next write fills it in, so a copy can legitimately show empty text next to a set value. DateTimeWithTimeZone's default constructor sets dateTime to the text of NULL_ISOTIME, so a default object carries a parseable null time. That requires including agentbase/convert.h here for zoze::to_str.

The header also needs the forward declaration of zoze::time_holder, the holder members, and the new copy declarations.

In the tests, the registry test must expect a SOAP fault when it writes a reset AgentActivityEvent, DatasetSummary, DateFilter, Dataset or catalogSearchRequest, both as single objects and as list items. It should keep the full round trip for every other class. The twin-check rules need a way to say that a class's copy clears a text twin until the next write, and that rule should apply only when the text is actually empty, so a wrong non-empty value still fails. I also want a check that copying and destroying these objects, and lists of them, no longer frees a time twice.